Several commands that can change a partition table or sector 0 run without first copying every disk's MBR aside. Repair and set-active do this, and so does a copy aimed at the first head. Also, a table found damaged (for example a chain that loops) blocks save, restore, show and wipe, which are exactly the commands needed to rescue such a disk. Both should be fixed so that table-changing commands are always protected and damaged disks can be saved.

Today the row's `DiskEffect` tells writes apart from writes after safety copies, and `RunFrame` makes the copies only for `WritesAfterSafetyCopies`. That split does not follow the real risk. Repair and Active are marked plain `Writes`, yet both edit the table. Copy's effect is fixed per row, yet whether it can hit sector 0 or a boot loader's code depends on `lastSector`. I want the distinction to be "writes only inside a partition" versus "changes a table or sector 0, or may". When the options decide it, the row should carry an optional function of `RunOptions`, and every caller should ask one lookup. That covers the safety copies in `RunFrame` and the `FinishWrites` calls in both `RunFrame` and `RunAfterFrame`. For copy, a target from 0 through the last sector of the first head (62) counts as changing the table; anything further on is a data write.

For the damaged table, `SelectDisk` records `disk.GetError()` and stops. I'll add a per-row flag for the sector commands (save, restore, show, wipe) and clear the error only when it equals the table reader's `Problem()`. Any other failure still stops the run. The old safety-copy test compares `row.effect` directly, so it has to be rewritten around the options-based effect. Tests should pin copy at 62 versus 63 and save on a looping chain.